The benchmark tests that write scratch files into the data directory (the Vorbis decode test's data.qzw, the Vorbis encode test's data.qzo, PPMd's data.qzp) open whatever already stands under that name and write through it. A symbolic or hard link to a file elsewhere gets that file overwritten. A link to /dev/full makes the test fail with an "Error writing" message. A dangling link creates a file where it points. A FIFO probably stalls the run. These are the tests' own files, so anything under the name should be replaced by a fresh file and the test should give its rate. A name that cannot be removed, such as a directory, should give the test's usual open-failure message and a rate of 0.

Today the bad-file table covers a symlink from data.qzw, data.qzo or data.qzp to /dev/full and expects a failure: "Error writing " for the two Vorbis tests and ppmdNoOutput for PPMd. That means the writers open the existing name and follow it. The open is probably a plain create-and-truncate or an fopen in write mode. A link is followed to its target, a hard link shares the inode, and a FIFO is opened as a FIFO. Nothing checks what the node is before the bytes go out. For a scratch file that only the test ever reads back, this is the wrong model. The name belongs to the test, and whatever sits under it now is debris from some other source.

So every writer of an output file should first remove the name and then create a new regular file. Removing a symbolic link, dangling or not, removes only the link. Removing a hard link drops one name and leaves the other file's bytes alone. Removing a FIFO means nobody blocks on it. The create itself should use an exclusive flag, so a name that reappears between the two steps is refused rather than followed. I'd rather not use a no-follow open alone, because that only refuses a link, and the wanted outcome is that the test runs and reports a rate. The replace-file logic used for exports probably isn't the model either: it keeps an existing file's mode and writes to a link's target, which suits a user's export and not a throwaway file. I still need to check how it handles a dangling link before reusing any part of it.

A directory is the one case that stays a failure. Unlinking it fails, and I must not remove it recursively, because its contents are not the test's. The open then fails with "Is a directory". The Vorbis tests already report that as "Cannot open {dir}/data.qzw for writing: …" or the data.qzo equivalent, and PPMd reports "Couldn't open file <{dir}/data.qzp>!". The rate is 0 in each case. Each path must also close whatever it opened, success or failure, so the open-descriptor count is unchanged afterwards.

The three /dev/full cases and their Prepare helpers come out of the bad-file table, since they now succeed. The full-tmpfs cases stay, so the "Error writing {dir}/data.qzw: " message and PPMd's no-output message keep their coverage through a real short write. All three writers need the same treatment, including PPMd's own file-open code, which probably has its own fopen call that needs finding.

The new test crosses the three outputs with six kinds of node: a symlink to a file outside, a symlink to /dev/full, a hard link to a file outside, a dangling symlink, a FIFO and a directory. It runs each pair in a fresh data directory with a 20-second limit, so a FIFO that still blocks shows up as a timeout and not a hang.

For every kind except the directory, the test pins down the following. The rate is positive, and the output has no "Cannot open". "Done." appears for the Vorbis tests and not for PPMd. The name now holds a regular file with one link and a nonzero size. The outside file keeps its 5000 bytes. The dangling target still does not exist. /dev/full is still a character device. For a directory it pins the open-failure message, a rate of 0, the directory still standing, and the file inside it keeping its bytes.